The fuzz-target source, like several other files in the project, puts each function's opening brace on a line of its own. That clashes with the attached-brace style used elsewhere, for example in the scene code. A few statements also run past the line width the rest of the code keeps to. I want the file brought into line with the shared style: braces on the function line and over-long calls wrapped. Behaviour must not change. A consistent layout keeps reviews about content rather than whitespace.

The fuzz harness file defines targets, findTarget, checkPictureReader, checkAlbumReader, checkSceneReader and checkTarget. Each one opens its body with a brace on the line after the signature. The scene code already uses the other style, with Rect::united attaching its brace. So the project mixes two layouts, and a formatter run would flag this file. The one overlong statement here is the parseSceneText call in checkSceneReader. It currently breaks after the "/fuzz" argument, which leaves the first line too long. I'll break after the string_view argument instead, so "/fuzz" and "fuzz.json" sit together on the continuation line under the opening parenthesis.

I could hand-edit only the lines that look wrong. But the other files in this change get the same treatment: braces move onto signatures, one-line accessors are expanded, access specifiers are indented by two, and long expressions are split at operators. That points to applying one formatter configuration across the tree, not ad hoc edits. I'll format this file the way the formatter does so that a later run leaves it untouched. The try/catch blocks, the switch in checkTarget and the comment about the metafile reader telling EMF from WMF by content stay exactly as they are. Only whitespace and line breaks move.

The only edge case is making sure nothing inside string literals or the target table changes, because the fuzz entry point looks targets up by name through findTarget. No test needs to change. The check is that every fuzz target still builds and the harness behaves the same. Running the formatter in check mode afterwards should report no differences for this file. The other files touched the same way still need a look to confirm their changes are also whitespace only.